The MCAP writer is slower than it should be when it writes a chunk. Right now the compressed chunk and its message indexes are pushed through the writer's small output buffer in several separate writes. The chunk body often bypasses the buffer, and the index records that follow it have to be copied in. We want each chunk and its message indexes to reach the file together, with less copying and fewer system calls. The durability guarantees the writer documents must still hold.

Today write_chunk computes the uncompressed CRC first and then compresses into compressed_. It passes the chunk head and the compressed bytes to put(). The index heads are built in stack arrays and also go through put(). put() updates the CRC and offset_ and copies into the 8 KiB buffer. When a block is at least kOutBufferSize, it flushes and writes that block alone. So a chunk costs a flush, a direct write for the body, and then more buffered writes for the indexes. I want one writev instead. I'll add gather(), which does put()'s bookkeeping (CRC and offset_) but only records an iovec, and write_gathered(), which flushes the buffer and then writes all the iovecs. That keeps the order: buffered records first, then the chunk. fileio needs a write_all that takes a span of iovecs. It has to skip empty entries, cap each call at IOV_MAX, and resume after a partial write.

The catch is lifetime. Every gathered pointer must stay valid until the writev runs. The index heads can't live on the stack any more, so they move into an index_heads_ buffer that I reserve up front so it never reallocates. The entries, head and compressed_ must also stay put until then. While I'm here, I'll move the uncompressed CRC after compression, because the compressor has already pulled the records into cache. The durability comment needs rewriting to match. Tests should check that the files are byte-identical and that CRCs and offsets are correct, and the crc32 test should cover lengths past the longer fast-path step.